PNG output is always full-colour, so flat graphics, drawings and desktop art come out far larger than they need to. Users want a choice that writes a smaller palette PNG, but only where it looks the same as the full-colour file. Otherwise they want the full-colour file, and they want to be told it was kept.

Today the header offers one EncodeImage(image, format, quality), and the PNG branch always returns what encodePng produces at full colour. I'm adding an overload that takes a smallerPng choice and a fullColourKept out-flag. The conversion code can then pass settings.extra.smallerPng and add a note to the outcome when the palette file is refused. Byte size alone can't decide: libimagequant's dithered palette can shrink photographs too, but visibly. So the gate is a perceptual one. I compare CIELAB with dE76 over black and over white, so alpha changes count, and blur by a one-pixel Gaussian, because dithering is seen averaged. The palette is refused above kPaletteLargestDifference, which I set to 2.0. Sixteen-bit images skip the palette entirely.

Tests should cover four cases. Flat art, with and without alpha, yields a PLTE file at no more than 60 % of the bytes, with alpha preserved. A photo, with or without alpha, returns byte-identical full-colour output and sets fullColourKept.